Several test suites each carry their own copy of the helpers that answer modal message boxes and file dialogs and record what the box showed. The copies go by different names: the query tests call theirs `answerBox`, while the maintenance and configuration tests call theirs `answerMessageBox`. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of modal-answering helpers that every suite uses under one name, `answerMessageBox`. The query-name dialog tests should call it too and check the same things they check today.

The query-name dialog tests answer message boxes through `answerBox`. Sometimes they call it with no argument, which presses OK on the empty-name error. Sometimes they pass `QMessageBox::Cancel` or `QMessageBox::Ok` around a Delete click. They keep the returned record to check `shown` and `title`, for example "Error" for the empty name and "Delete" for the refused deletion. The run-query, report-print and query-wizard tests use the same `answerBox` spelling. The maintenance helpers define their own `whenModal`, `BoxSeen`, `answerMessageBox` and `answerFileDialog`. The configuration tests borrow `answerMessageBox`, `whenModal` and `expectAllAnswered` from the record-window test kit. So the same timer-polling logic lives in several places under two names.

The cause is that each suite grew its own helper. The fix is to move these helpers into one shared support header under a `testsupport` namespace. The maintenance and configuration helpers then pull them in with using-declarations, and the maintenance helpers delete their own copies. The configuration tests also stop including the record-window kit for them. I could keep `answerBox` as an alias in the query test helpers and save the edits here. But that keeps two names for one thing, and the point is one spelling everywhere. So every call site in this file and in the other query and report suites switches to `answerMessageBox`.

The shared helper has to behave the way these tests already expect. With no argument it must press OK, because the empty-name case relies on that. Its record needs at least `shown`, `title` and `text`, and the maintenance copy also fills in icon, buttons and default button. The rename only works if those match. The call sites that discard the return value, such as the bare `answerMessageBox(QMessageBox::Ok)` before a Delete click, still need the answer queued before the click. That holds because the helper schedules a polling timer rather than waiting. Whatever these query tests brought `answerBox` in through probably needs a look, so that `answerMessageBox` is in scope here without a clash from a second, unqualified copy.

Beyond this file, the configuration test that built a `windowtest::BoxSeen` directly now uses the shared `BoxSeen`. The maintenance helpers swap the `QFileDialog` and `<memory>` includes for the shared header and a few Qt headers they still use. Any other suite that still names `windowtest::` or a local `answerBox` probably needs the same treatment, and the old definitions should go once nothing refers to them.

No new test is needed, since behaviour should not change. The existing tests should still pass. The empty-name OK shows an "Error" box and keeps the dialog open. Cancel on the Delete question deletes nothing and the box says "Delete". Each OK deletes the chosen query, and Delete is disabled once the list is empty. The listing-order cases still expect the same orders after a refused or accepted delete.